The editor model is one flat object. It mixes the document's state (the image, its source path, annotations, style and tool) with page-only state such as the shortcuts sheet and the backdrop draft. That makes it hard to test the document and the render job on their own, or to reason about either. The router tests should keep passing once the document is its own part, reached from the editor.

Today the router test reads `imageSize()` and `sourcePath()` straight off the `EditorModel` that `router.editor()` returns. The model currently forwards document facts like these itself. The split I'm making moves document state into `EditorDocument`, which the model exposes through `document()`, and page-only state behind `page()`. So the model no longer has these forwarders, and every caller has to go through `document()`. I'd rather not keep thin forwarding methods on the model. They would keep the flat surface alive and make it unclear which object owns what. For example, `recentWritten` sets the path on the document, so the test should read it there.

The router's behaviour doesn't change. A later capture takes its file name only from a write whose image matches it. A second write doesn't overwrite a path the editor already has. Deleting that path closes the editor. The test must still pin all three down. Other tests need the same treatment: the render job now takes the document plus the style store, and the key table and wiring tests read tool, style and path through `document()` and the sheet state through `page()`. Any other callers in the project probably need a look too.